When a 3D scene's opening widget is skipped in a pass but its model items are still drawn, each item still asks to be queued for ordered rendering. No pass ever drains those requests, so the queue grows without bound and may later draw stale items. Such requests should be ignored: the queue should not grow, and it should not draw what it already held.

Today a 3D pass begins when BasicUiWidgetType3DInit_Render is called on the opening widget. Items then queue themselves through BasicUiWidgetType3DInit_PushOrderedItem, and the pass closes after that. The queue seems to hang off a current instance. BasicUiWidgetType3DInit_setup2d only turns the z-buffer off and overlays back on; it never forgets that instance. So once the opening widget is not drawn in a later pass, the pointer still names the old scene. Every push lands on a queue that nothing will sort and drain, and it keeps growing. The likely cause is that returning to 2D does not count as closing the scene.

My fix is to set instance to nullptr in setup2d. A push that comes with no open scene is then a no-op. This probably relies on the push path already returning early when instance is null; I still need to check that. I prefer this to capping the queue or clearing it per frame, because the scene's lifetime then matches the render state. It also leaves alone whatever a properly opened pass keeps.

For the test, I give Pass a flag that skips the init render, then run it many times with four items. Afterwards orderedItems should stay at 4, slot 0 should still hold m2, and slot 2 should still be null.